The error dialog (TF_Erro) always shows its OK button and its popup menu entries ("Copiar informações técnicas", "Fechar") in Portuguese, even when the application runs in another language. These visible strings should go through the translation system so translators can supply them and the dialog matches the rest of the localized interface.

Right now TF_Erro builds SpeedButton1's caption and the two PopupMenu1 actions from QStringLiteral. Those are fixed literals, so lupdate never extracts them and no installed translator can replace them. Sibling screens such as TF_PesquisaGlobal5 and TF_CarcacaPesagem are getting the same treatment, so this dialog should follow suit. TF_Erro is a QDialog, so I can call tr() in the constructor, and the strings land under the TF_Erro context. That is simpler than the explicit QCoreApplication::translate calls that TF_FiltroGlobal2's retranslateUi uses. I'm not adding a retranslate hook here because I only need translation at construction time. A language switch while the dialog is open would not relabel it, which is acceptable for a transient error box.

Object names stay QStringLiteral because they are identifiers, not UI text. The "&" mnemonic in "&OK" stays inside the source string so translators can move it. The accented source text relies on the file being compiled as UTF-8, which tr() assumes in Qt 5.15 and later. I still need to check that the "Copiar informações técnicas" action's handler doesn't compare its text. A test should install a translator for the TF_Erro context and confirm the button and both actions show the translated text. It should also confirm the Return/Enter shortcuts on Fechar1 still close the dialog.